The benchmark that compares the ZDT1 example with and without the evaluations database prints its results with statements wrapped differently from how the project's formatter lays them out. The source should match the formatter's output so style checks pass and later edits don't produce noisy formatting churn. Output must stay the same.

The summary printing in main breaks two statements at points the formatter would not choose. The header line splits before `<< " alternating runs"` rather than before `<< std::endl`. The "with evaluations.db" row breaks right after `std::right` instead of after `std::setw(12)`. Both fit more tokens on the first line within the column limit, so a format check probably flags this file. The other rows, such as the "--no-db" row and the ratio row, already break where the formatter wants and stay as they are.

I only rewrap these two statements to the formatter's layout. I don't touch any stream manipulator, string literal or expression, so the printed table is byte-for-byte the same. I could reformat the whole file by hand, but that risks stray changes elsewhere. Running the formatter on this file alone is cleaner. There is no behaviour to test. The check that matters is that the formatter reports no diff on this file and that the benchmark still builds and prints the same columns.